On a high-DPI monitor the main dialog is bitmap-stretched by the system. Text and controls come out blurry, and the logo is stretched too. When the dialog is dragged to a monitor with a different scale, its anchored layout no longer matches what the system does to it. The dialog should draw sharply at each monitor's own scale. The logo should use artwork made for 100, 150 or 200 percent instead of a stretched image, and the layout should stay correct when the window moves between monitors of different scales. The host application's own DPI behaviour must be left as it was.

Right now ShowMainDialog calls DialogBoxParamA with whatever DPI awareness the host thread already has. That is probably unaware or system-aware, so on a 150 or 200 percent monitor Windows bitmap-scales the whole dialog. setUp calls captureFrame, which records the client size, the minimum window size and each anchored control's rectangle in pixels. resized and smallestSize then work from those numbers. The logo is whatever bitmap the template's static control loads from IDB_LOGO, at one size only.

To stop the blur, the thread has to be per-monitor aware (v2) while the dialog exists. I can't make the whole process aware, because the host owns the process. So I set the thread's awareness just around DialogBoxParamA with becomePerMonitorDpiAware and put back the previous context right after with restoreDpiAwareness. Both look up SetThreadDpiAwarenessContext at runtime, which keeps older systems working: the setter returns null there and the restore does nothing.

Under per-monitor v2 the system sends WM_DPICHANGED when the window crosses to a monitor of a different scale. Once the system rescales the dialog, the pixel numbers stored in d.frame are stale. One option would be to capture the frame again. But the controls' current rectangles reflect the user's resize, not the template, so recapturing would lose the anchors' original positions. The better fit is rescaleFrame, which multiplies every stored size by the ratio of the new DPI to the one kept in frame->dpi. That means captureFrame now has to record the DPI it saw. In scaleChanged I check the DPI first: if no frame has been captured yet or the value is outside 48 to 960, I return FALSE and leave the event to the default handling. Otherwise I apply the rectangle the system suggests and return FALSE, so the dialog manager still rescales fonts and controls. That rescaling happens after my handler runs, which means calling resized at that point would lay things out against controls that haven't been rescaled yet. So I post a private WM_APP+1 message that calls resized once the system's own work is done.

For the logo, showLogoFor picks IDB_LOGO_200 at 192 dpi or above, IDB_LOGO_150 at 144 or above, and otherwise the template's own IDB_LOGO. It runs in setUp and again on every scale change. The scaled bitmaps are mine, loaded with LoadImageA. The template's bitmap belongs to the static control. The first STM_SETIMAGE hands back the template's bitmap, which I keep in templateLogo so I can put it back when returning to 100 percent. I delete only the bitmap I loaded myself, and only after it has been swapped out. If loading fails, I keep whatever is currently shown. On WM_DESTROY, releaseLogo puts the template bitmap back before deleting mine, so the control never holds a deleted handle. The struct gets two HBITMAP fields for this, and the resource header gets the two new IDs. The bitmaps themselves still need adding to the resource script.

The edge case I need to keep straight is the order at destroy. keepSize stores the window size before the logo is released, and that doesn't depend on the logo. Another is a DPI change arriving before setUp has captured the frame, which the count check covers. The int16_t casts in rescaleFrame could overflow at extreme ratios, but the 960 cap keeps that in a reasonable range.

For tests, the test driver's thread should be per-monitor aware too, so that its coordinates and screenshots match what the dialog draws. The screenshot test can take a DPI suffix from VELMORA_DIALOG_DPI to save pictures at other scales. A useful check is that the dialog's minimum size and anchored layout still hold after it opens at a non-96 DPI, and that closing it leaks no GDI objects.